On a small screen, such as a 1366x768 laptop at 150% scaling, the workspace window cannot be made short enough while the first-run onboarding screen is showing. That screen's minimum height holds the whole window taller than the available area, so its bottom and controls run off-screen. The workspace should fit within a small scaled screen whatever it shows. Where the window is too short for the first-run screen, that screen should scroll.

At present, WorkspaceWindow::build adds the OnboardingView straight into the root QStackedWidget. A stacked widget's minimum size hint takes the largest of its pages, so the onboarding view's tall layout sets a floor on the whole window's height. That floor applies even when the main splitter is the current page. The fix is to put the onboarding view inside a ui::ScrollPage and add that to the stack instead. The scroll page's own minimum is small, and the content scrolls when the window is shorter than it. The failure page and the main splitter stay as they are. I keep the Pages::onboarding pointer as the real view, because contentWidget() probably still returns it and follow() compares against it. In follow(), when the onboarding view is the one shown, I make the stack's current widget the scroll page rather than the view.

The scroll page gets Qt::NoFocus so that Tab and the initial keyboard focus go to the onboarding screen's own controls, not to the scroll area. I should check how ScrollPage takes ownership in setContent and whether it resizes its content to the viewport width.

A test should finish onboarding and visit several sidebar and view-mode places. In each, it checks that the window's minimum size stays within about 910x460, and once, before the visits, it checks that the window opens inside the screen's available geometry.